When the demo can't initialize audio, it only prints "Error upon initialization." and exits with status 1. That gives no clue why. The demo should use the SDL output device and, on failure, print the device's own error message to stderr so users can diagnose the problem.

Right now main sets up the file callbacks and calls audioOpen(44100). If that fails, it puts a generic message and returns 1. It never chooses an output device explicitly, so whatever backend the scheduler uses is implicit, and the real cause of a failure is lost. I want the demo to pick the SDL device by calling setOutputDevice(&sdlOutputDevice) before audioOpen. In the failure branch I want to ask that device for its last error string and print it to stderr with a "brom-demo: " prefix.

I keep the existing puts line and the exit status 1 so anything relying on them is unaffected. The error string may be empty, so I only print it when its first character is non-zero. This assumes sdlOutputDeviceError never returns null, which I should confirm in the device code. A test should force an SDL open failure and check that stderr carries the reason and the exit status is still 1. I also collapse the scene loop onto one line, which is purely cosmetic.